Some answer-matching and walk-end tests depend on python3, because the crafted responder they drive is a Python script. On a machine without python3 these tests fail with an unclear start-up error, as if the probe itself were broken. They should instead report that a required peer is missing and say that python3 is not installed. That way a bare build host gives an honest result, and real regressions are not hidden among environment failures.

Today the tests that put a CraftedResponder in front of a SimulatedAgent start the agent and then call responder.start. That call launches "python3" with the responder script. Without python3 the launch fails, start returns false, and the ASSERT_TRUE fails, so the test shows as a plain failure. Three tests in this file do this: DecoysBeforeEachAnswerAreIgnored, ATimeOutCountsWhatCameButCouldNotBeTaken and EndOfMibViewEndsTheWalk. The cause is environmental, but nothing in the output says so.

I want a cheap check that python3 is installed, and it belongs on CraftedResponder because only the responder knows what it needs. A static available() that runs "python3 --version" with a ten-second limit and checks for exit code 0 is enough. When the check fails, each affected test reports through ORVANE_MISSING_PEER() with the reason streamed on, the way the other test file reports a missing snmpwalk. I could let start() fail and read its result, but a false from start also covers a responder that never reported ready, which is a real bug that should stay a failure. So the check runs as its own step before start is called. The other test file covers python3 once for the whole FaultyAgents fixture in SetUp, but here the responder tests are spread across suites, so the check goes into each test.

I place the check after the agent has started and before the responder is built, and the file needs the required_peer header. To confirm it works, I'd run these tests with python3 off the PATH and expect a missing-peer report rather than a failure, then run them with python3 present and expect them to behave as before.